When fetching the patch path fails, the patcher only learns that it failed, not why. The cause could be a malformed URL, a failed connection, a refused HTTP status, an oversized or cut-short body, or a file that names no patch server, and all of these look the same. The caller should be able to get a short human-readable reason for the failure, so the log can say what actually went wrong.

Right now FetchPatchPath has five distinct early returns, and each one returns a bare false. Those are: SplitUrl rejecting the URL, Connect failing, OpenRequest failing, the length exceeding kMaxPatchPathLength or ReadToStream failing, and ParsePatchPath failing. The session seems to be gaining a FailureReason() and a NoteRefusal() that record why a request was refused or cut short. The merge code and CPatcher are probably being threaded with a why string too, so this function should take an optional std::string* why and fill it. A small local lambda that sets *why when it is non-null and returns false keeps every exit a one-liner. It also lets callers that don't care pass nullptr.

For session failures I'll use session.FailureReason(). I must capture it before CloseConnection(), since closing probably resets it. The oversized-length case skips ReadToStream, so nothing would record a reason. I'll call NoteRefusal with the byte count first, so FailureReason covers that path as well. The URL and parse failures are local, so I'll write their messages here: the URL itself, and "GET path: the file names no patch server". The success path is unchanged, including the trailing Connect to patchHost. CPatcher::FetchPatchPath must pass why through. A test should check that a refused status, an oversized length, and an unparsable body each yield the expected reason text.